When the continuous response is constant apart from rounding noise, such as 0.1 or 2e4 + 0.1 repeated or values a few ulps apart, feature scoring ranks features by that noise. Such a response should score exactly like a truly constant one, all zeros, so rankings never come from arithmetic artifacts.

Today score_features_by_method goes straight into the switch on method. With a response like 2e4 + 0.1 repeated, the sums and means each method builds are not exactly constant. Split gains, correlations and group-mean differences then come out as small nonzero numbers, and their order is pure rounding noise. An exactly constant response scores 0 under every method: no split gains, no correlation, equal group means. So the clean fix is to detect the near-constant case once and return a vector of rows.p zeros. I use the shared response_is_flat test instead of patching each scorer separately, so everything agrees on what counts as flat.

The guard covers only ResponseKind::Continuous and leaves out MlMethod::Lightgbm, which probably handles flatness its own way; that needs a look. Because response_is_flat returns false on non-finite sums, a NaN in y keeps whatever behaviour it has now. Tests should check that 0.1 and 2e4 + 0.1 repeated score all zeros under each non-Lightgbm method.